The table-driven tests for how entries are shown, and for how typed entries are added, have grown many cases that overlap. I want a leaner set in which each case covers a distinct behaviour. That keeps the tables readable and makes a failure point at one clear rule.

The ShownEntry table checks several things. It keeps plain and non-ASCII text as is. It replaces invisible characters with U+FFFD, covering a tab and bell, a line break, a right-to-left mark, an override, isolates and the line separator. It replaces bytes that are not UTF-8. It also cuts text to sixty characters plus an ellipsis, counted in characters. Several rows repeat a category. The line break is just another control character beside tab and bell. The right-to-left mark and the isolates are bidi formatting like the override. The ten-thousand-character row checks the same cut as sixty_one. I plan to drop those four rows and keep one representative per category, plus the exactly_sixty/sixty_one boundary and the character-counting row.

Before trimming, I still need to check that the replacement code has no separate branch for line breaks, marks or isolates. If it does, dropping a row loses real coverage, and that row should stay. The remaining rows should pin down the control-character replacement, bidi replacement, Unicode separators, invalid UTF-8, and the exact length boundary. The add-case table in the sibling test gets the same pruning.